The update window misbehaves in two situations. Over an HTTP connection a wildcard directory listing returns nothing, so the file box stays empty and there is nothing to pick even though the setup file is on the server. The window should instead look up the setup file by name and show exactly that one entry. Also, if the user closes the window while it is still connecting, the connection should end cleanly: closed once, no listing afterwards, no message boxes, and no second close when the window is destroyed.

The HTTP connect test only checks the HTTP flag, that the session is HTTP and that the window is connected. The fake session now behaves like a real HTTP source. Its Directory returns an entry only when the mask names the file exactly, case-insensitively, with no '*'. A wildcard mask therefore yields an empty list. The window probably lists with a wildcard today, so over HTTP the file box ends up empty. I want it to ask for kSetup by name when the session is HTTP and to keep the wildcard for FTP. The test should pin that the only mask sent is kSetup, that FILEBOX has one row, and that GETITEMVALUE returns kSetup.

For the close during connect, I hook statusChanged. When the status becomes "Server'e Bağlanıldı ..." the test closes the window from inside the connect flow. After the connect click returns, the window must be hidden. The right password must have been used once, there must be exactly one close, connected() must be false, no mask may have been listed, and no message may have been shown. After w.reset() the close count must still be 1. So the connect routine has to notice the close and stop instead of going on to list. It must also record the session as closed so the destructor does not close it again.

The fake getFile also changes. It now reports every block, including a last short or empty one. For a 5000-byte file the calls become 2500, 5000 and 5000. The download test has to expect three snapshots of the disabled buttons and bar values 1, 2, 3, while the bar range stays 1 to 4. Finishing with an empty block must not break the transfer. The file must still hold all 5000 bytes, and afterwards the window must stay connected with the disconnect, update and OK buttons enabled and connect disabled.